There is no way to choose how long a crawl request may take or how much of a page is kept. A slow server or a very large page can tie up a crawl and its memory. Users should be able to set a timeout in seconds (fractions allowed, default 60) and a maximum page size in bytes (default 32 MiB). Both should be settable from the command line as --timeout and --max-page-size, and from the HTTP settings form. Invalid values should be rejected clearly. A request that runs out of time should read "Timed out after 60 s". A page that hits the limit should keep its status line and note where it was cut off.

This file holds small shared HTTP helpers such as TTransferCancel, with its attach and detach under a mutex. Nothing here yet turns a user's text into a duration or a byte count, or turns a limit back into a message. The limits arrive as text, from command-line arguments and from edit fields in the settings form. The transfer code needs the same parsing and the same wording wherever it reports a failure, so the parsing and formatting belong here, next to the new TTransferLimits declaration in the header.

SetThreads parses with StrToIntDef, but I am not reusing that. A timeout needs fractions down to the millisecond, and a byte count needs 64 bits. SecondsOf trims spaces and allows at most one dot. It keeps at most three fraction digits, though later digits must still be digits. It returns 0 for anything else: a sign, a letter, a second dot, an empty string or a bare dot. It also returns 0 once the whole part exceeds 100000000, so nothing overflows. BytesOf accepts trimmed digits only and gives up past 2^50. Callers treat 0 as "not valid", so "0" and "0.0001" are refused as well, which is right because a zero limit means none.

For output, SecondsText writes whole seconds plainly and otherwise prints three decimals and strips the trailing zeros, so 250 ms reads "0.25" and 1500 ms reads "1.5". TimedOutText and NoDataText wrap that value; the second is for downloads that wait too long for data. CutOffText names the size in MiB or KiB only when it divides exactly, and in bytes otherwise. A cut-off page's response text is the status line plus " (page cut off at 32 MiB)", and its response code does not change. The snprintf calls need <cstdio>.

Outside this file, the header gains <chrono> and the declarations. THTTPTransfer sets its total limit from Client_.Limits.Timeout and rewrites the response text when it cuts a page off. The crawl options validate --timeout and --max-page-size with these parsers, and the settings form carries two new text fields into the limits. Tests should pin down a few cases. "60" should parse to 60000 ms and "0.25" to 250 ms; "1.2345" should parse to 1234 ms. " 2 " should be accepted. "1..2", "-1", "." and "" should all give 0. SecondsText should round-trip those values. CutOffText should give "32 MiB" for 33554432, "2 KiB" for 2048 and "1536 bytes" for 1536. BytesOf should reject digits beyond 2^50.